The image view reaches up into the main window on its own: when a file is dropped on it, it looks up the global main-window pointer and calls the window's drop handler directly. That ties the view to the window, makes it impossible to test the view alone, and leaves the global pointer as a raw pointer that must be cleared by hand in the destructor. SetMenu also pokes at the window's controls from outside. The view should only report a drop. The window should handle it and report errors itself. The global should clear itself when the window goes away.

Today TImageViewer::dropEvent accepts the drop as a link, then reads the global ZazavAredideForm. If the global is non-null, it wraps form->Img1DragDrop(path) in ReportingErrors, so an unreadable file is reported instead of unwinding through Qt's drag and drop. That forces the viewer to include the application header and the main window header. A view made without a main window therefore does nothing useful on a drop and cannot be checked alone. The global itself is a raw pointer, and the destructor clears it only if it still equals this.

I want the dependency to run the other way. The viewer gets a fileDropped signal that carries DroppedPath of the mime data. When the drop names no local file, the path is empty. The window connects to that signal in BuildView, right after it creates Img1, and keeps the ReportingErrors wrapper on its side. The lambda can capture path by reference because ReportingErrors(...)() runs synchronously inside the slot. Img1DragDrop already returns early on an empty path, so forwarding every drop unchanged keeps the old behaviour for web addresses and other non-file drops. Calling the handler directly from the view, as the old code did, would keep the include cycle. A signal is the Qt-native seam.

For the global I switch to QPointer<TZazavAredideForm>. It nulls itself when the QObject is destroyed, so the hand-written destructor body becomes redundant and the destructor can be defaulted. The header needs QPointer included and the extern declaration changed to match. One subtlety is that QPointer only tracks a QObject once it exists. The header comment should say the global holds the window from the start of its construction until destruction; how it is assigned in the constructor still needs a look.

SetMenu is a free function that reaches into nineteen controls through form->. I move that body into a member, ShowCommandState, and leave SetMenu as a thin null check that forwards to it. The mode > 1 early return moves into the member, so mode values other than 0 and 1 still change nothing. I also drop the lockShown temporary and pass encoded || !noSave straight to SB_EncDec's visibility. The packing order stays the same: Info, then LoadImage and Paste for an empty view, otherwise SaveAs, Replace when allowed, and finally Clear.

Alongside this I fold the duplicated body of Img1DragDrop and LoadImgFromFile into OpenPictureFile(path, lockReplace). The drop path sets ReplaceLocked only after FileImgValido accepts the extension, exactly as it did before. The header gets a note that the controls stay public for tests and the MainRuns helpers. Any other callers of the raw global, such as the decode password form's similar global, should be checked, since QPointer changes comparisons and assignments slightly.

A test should build a bare TImageViewer with no main window and spy on fileDropped. It should drop plain text naming a path, then drop a mime payload holding only a web URL. It should then see exactly two emissions, the first carrying the path and the second an empty string. The existing window-level drop tests should keep passing through the new connection.